When Sekreta is already running and I start it again with a file, the second start hands the file over and exits with success even if the running copy never opens it. A request that arrives before the main window exists is dropped without a word. When the running copy does not answer at all, the second start goes on to start a copy of its own. The second start should exit successfully only when the running copy has really taken the file. Otherwise it should say why on standard error and exit with a failure status, so users and scripts can tell.

Today main builds the whole open request in OpenRequest and treats the bool from SingleInstance::HandOver as the final word. If the bytes go out, it returns 0. If anything fails, it falls through to Listen, and when that fails it drops the instance and starts as a plain copy. On the receiving side the socket notifier reads one request with ReceiveRequest and passes it to OnShellRequest only if m_pMainWnd is set, so anything that arrives earlier is lost. The sender cannot tell any of this apart. A successful send says nothing about whether the file was opened, and a send that failed because the running copy is stuck looks the same as having no running copy at all.

The fix is for the listener to answer each request, and for the sender to tell four outcomes apart: no listener, taken, refused, or no answer. I split OpenRequest into FileToHandOver, which only finds the absolute path and still returns nothing for a path containing a double quote, and HandOver, which wraps the path as [open("…")]. Keeping the path separate lets both failure messages name the file. The switch has no default, so a new result value should draw a compiler warning. NoAnswer breaks out to the shared "did not answer" message. Refused prints its own message: too many files are waiting, or the running copy is ending. Only NoListener returns nothing, which lets this start go on to Listen as the first copy.

The receiving side changes with this. The notifier calls ServeRequests with a callback to app.OnShellRequest, which decides on the spot whether to queue or refuse, and the sender hears which at once. It no longer goes to the main window, so a request can be queued before the main window exists. The app side probably needs its own work: draining queued requests after a modal scope ends, using waiting requests when the start's own file fails to open, and refusing requests during print runs, which end when their command is done. Those paths in the app class still need a look, to check that nothing taken is ever silently dropped.

The tests should pin down each result with a listener that is really serving. A taken request must arrive byte for byte, including escaped quotes and a newline in the path. A refusing callback must give Refused. A listener that accepts but never answers must give NoAnswer within the wait. A missing or stale socket must give NoListener. The probe made by a second Listen must not show up as a request.